The registry store and the profile (INI) files each carry their own crash-safe file replacement, and the store also has its own read loop. The two replacement paths behave differently: the registry one does not follow a symbolic link. I want one shared implementation behind both, so replacement and reading behave the same everywhere. The tests that kill a writer mid-replace must keep working.

Right now RegistryStore has its own ReplaceFile. It makes a temporary file with mkostemp, writes it, fsyncs, closes, calls the RegistryStoreTesting::BeforeRename hook, renames, then fsyncs the folder. ProfileFile has a separate ReplaceFileContents that returns an errno and resolves symbolic links before replacing. Registry.cpp also reads the store with its own loop. I will move ReplaceFileContents, a matching ReadFileContents and the temp-name prefix into a shared FileReplace unit. The registry code will then call those and turn a nonzero errno into its existing exceptions. RemoveStrayTemps still has to match the prefix the shared writer uses, so the prefix must live in the shared unit as well.

The test hook moves with the code. RegistryStoreTesting::BeforeRename goes away and FileReplaceTesting::BeforeRename takes its place. In this test, the forked child that raises SIGKILL before the rename has to set the new hook and include the new header. The Portmodem tests also reset the hook in TearDown and record writes through it, and they need the same update. The test should still show that a writer killed after writing the temp file, but before the rename, leaves the old store whole.